The contact export is moving to writing the stored Windows-1252 bytes directly instead of cleaning decoded text. Cleaning of stored and imported values must then drop exactly the characters that the byte-level export drops, so that both paths produce the same line.

Today CleanCsvValue decides what to drop with a local lambda that tests ch.category() == QChar::Other_Control. The export is being rewritten to work on raw bytes through a byte-kind table: C0, DEL, and the five Windows-1252 bytes that decode to C1 controls. That table and the cleaning code need a single definition of "control character" in one place. Otherwise the export and the cleaning could quietly disagree. I will put a small inline predicate in the columns header that covers code units below 0x20 and 0x7F through 0x9F, and use it for both the early-out check and the per-character filter. As far as I know this is the same set as Unicode Cc, and it is a cheap range test instead of a category lookup.

Tab, CR and LF are controls too, but the isBreak check still runs first, so a run of them still becomes one blank. A test should check every code point from 0 to 0xFF against the predicate. It should also check that a value containing the unassigned bytes, once decoded and passed through CleanCsvValue, matches what the byte export writes.